When two offline disk snapshots are compared, records that differ only by the user they belong to are treated as the same record. For example, a login item under one label for alice on one disk and for bob on another shows no difference. Between two disks, records for different users should count as different: alice's item should be reported removed and bob's added. Against a live snapshot, which names no users, only the record itself should count, as it does now. The user a record belongs to should also survive writing the snapshot to a document.

Today SnapshotDiff::between matches records by an identity of scope, type, label and path, taken from identityOf. It builds a baseline map from the before records under that key, then walks the after records and counts positions per identity. A user's login item has no path, so only scope, type and label are left to match on. Alice's com.example.helper on one disk and bob's on another therefore get the same identity, pair up, and the diff comes out empty. That is wrong for disk-to-disk comparisons, where each record carries a user.

The obvious fix is to put the user into the identity. But a live snapshot names no users: its records sit in the running user's own home. If I always included the user, a live snapshot compared with a disk would mismatch every user-scoped record, because one side has no user and the other does. So the user belongs in the identity only when both snapshots are offline. I'll compute a byUser flag from before.offline && after.offline and pass it to identityOf. identityOf then fills an extra optional slot with the user, or leaves it empty when byUser is false. The Identity tuple gains that fifth element.

orderedBefore also needs the user as a final tiebreak. Otherwise two records that differ only by user sort in no fixed order, and the output order could depend on input order. The header comment on SnapshotDiff should say that, between two disks, the user is part of what makes records the same.

The tests should cover three things. Alice's and bob's disks give one added record, bob's, and one removed record, alice's. A disk compared with itself gives an empty diff. A live snapshot whose item has no user, compared with bob's disk, also gives an empty diff. I'll also extend the round-trip test with a user agent owned by alice, and check that the document writes "user" on that record under categories.User. The serialisation code probably already writes the field, but that still needs a look.